The panel shows a provider's spend limit as a bare percentage, the same way it shows a usage window. Claude Code reports a spend limit as dollars used out of a dollar cap over a period such as a month. The panel should carry those dollars and the period next to the share used, so the UI can show something like "$12.40 of $50 this month". It must also keep the spend limit apart from the user's own local budgets.

Today the panel state builds each account's limits as entries with a pct, a reset and a budget marker. Those fields suit windows like the Opus week. A spend limit from the provider has more to it: a Limit can now hold optional spentUsd and limitUsd and a period string, and the Claude provider and the stored session record read these from Claude Code's spend_limit block. PanelView::state should pass those through. The simplest choice is to emit spentUsd, limitUsd and period on every limit entry, as null when unknown, so the JSON has the same shape for every limit and the front end can test for null. An empty period has to become null, not "", so "no period stated" cannot be confused with a real value. The budget field stays null because this is the provider's cap, not a local budget.

The test should cover three limits: an ordinary window, a full spend limit (12.4 of 50, month, pct 24.8), and a spend limit that has only a share. The full one should show its dollars, its period and its pct unchanged. The window and the share-only limit should have null for all three new fields. It is probably worth checking whether the front end needs to render these fields too.